The UTM converter uses one geodetic point type for two different units. `utmToGeodetic` returns radians and `utmToLatLon` returns degrees, but both give back the same struct with plain `latitude` and `longitude` fields. Only a short header comment says which unit you get, so a caller can mix them up without any warning. The inputs to `geodeticToUtm` are also named without a unit. I want the unit to be part of the return types and of the parameter and field names, so the compiler rejects mixed-up code. Behaviour and accuracy against PROJ must stay the same.

Today `geodeticToUtm(latitude, longitude)` takes radians, but nothing in its signature says so. Inside it, truncated whole-degree integers are stored in locals called `latitudeDegrees` and `longitudeDegrees`. Those are the same names `latLonToUtm` uses for its double parameters in degrees, so in one file a single name means two things. `utmToGeodetic` fills a `GeodeticPoint` in radians. `utmToLatLon` takes that same struct and multiplies its fields in place by `degreesPerRadian`. As a result, one type holds radians on one path and degrees on the other, and only the comments "Radians out" and "Degrees out" tell them apart.

The fix is to split the type in two: `GeodeticRadians` with `latitudeRadians` and `longitudeRadians`, and `GeodeticDegrees` for the degree path. I considered two smaller options and rejected both. Renaming only the fields would still leave one type moving between units. Adding a unit tag to the struct only checks the unit at runtime. With two distinct types, passing radians where degrees are expected fails to compile.

The rest of the work follows from the split. `utmToLatLon` should stop changing a radians struct in place. It should build the degree result straight from the radians one, carrying over `flags` and converting both angles. I want to build it with brace initialisation in the order flags, latitude, longitude. That only works if `GeodeticDegrees` declares its members in that order, so I need to check the struct. In `geodeticToUtm` I rename the parameters to `latitudeRadians` and `longitudeRadians`, and the truncated integers to `wholeLatitudeDegrees` and `wholeLongitudeDegrees`. Nothing in the arithmetic changes: the same range checks, the shift of negative longitudes by two pi, `static_cast<int>` truncation, the zone formula, and the Norway and Svalbard exceptions.

There are a few edge cases. On an early return, `utmToGeodetic` leaves the fields at their defaults. `utmToLatLon` converts whatever comes back, and that was already the case before. The new code must still pass `flags` through unchanged so a caller sees `ZoneRange` or `NorthingRange` in degree results as well. `m_engine.inverse` must now return `GeodeticRadians`. `albersToGeodetic` moves to the same type, which means the engine headers and every other caller of `GeodeticPoint` need a look, and probably an update too. The header comments should now give units and ranges: latitude −80.5° to 84.5° and longitude −π to 2π in radians, metres for easting and northing, and a note that the degree path converts with the 8-decimal π.

Several test files currently define their own `pi` and `radians` helpers. Both UTM and Albers tests need them, so I'll move them into one shared test-support header. While I'm editing the UTM tests, I'll make `describe` return a `testing::Message` directly instead of going through a `std::ostringstream`. In the Albers tests, the forward and inverse PROJ comparisons loop over the same table, so I'll merge them into one test that checks both directions.

The tests should keep the existing guarantees under the new names. `utmToGeodetic` must match the PROJ cases within one millimetre of ground error, and the forward and back round trip within zone 13 must stay within a millimetre. The degree path needs its own pinning. `utmToLatLon` should return degrees that agree with the table rows, and its flags should match those of `utmToGeodetic` when the input is out of range, such as a bad zone or a hemisphere other than 'N' or 'S'.